The line page setup in TfSetup is hard to follow. createLinePage builds the pen controls, then the highlight controls, and then hands off to the fill controls from inside that highlight code. Each group of controls should be built in its own clearly named step so the page's layout is easy to read and change. The page must look and behave exactly as it does now.

Right now createLinePage sets up shapePen and then goes straight on to build the horizontal-lock label, the Highlight label and toggle button, and the HighlightClick wiring. Only at the end of that highlight code does it call createFillControls. Because of that, fill setup depends on the highlight code's position in the function. I will move the highlight block, from lHorizontal through the Wire call, into its own createHighlightControls(page) and declare it privately in the header beside createFillControls. createLinePage then calls createHighlightControls and createFillControls one after the other.

I am keeping the order: highlight widgets are still created before fill widgets. That way parent/child stacking and any tab order that follows creation order probably stay the same. lHorizontal still starts hidden. The positions and fonts of the moved widgets do not change. A test should check that the line page still has the Highlight toggle at the same place, that clicking it still reaches HighlightClick, and that lHorizontal starts hidden.